In a driving record, one blow can have one of its two gauges record nothing while the other gauge works. That blow is worked from the live gauge, but it should also say so where users look: in the driving query's JSON output and in the exported driving spreadsheet. The blow should stay in the results, and the count of exported rows should not change. The note should name the blow and the dead channel, so whoever reads the table or the workbook knows the force for that blow comes from one gauge only.

The recorded-nothing tool test already builds a P07 driving record in which blow 5 has both channels 4 and 5 zeroed. It checks that the driving query leaves blow 5 out and lists the other 19 blows. It does not cover the mixed case in that record, where a blow has one dead gauge and one live one. I want to zero channel 5 of blow 7 in the same file. That gives one fixture with two cases: blow 5 dropped entirely, and blow 7 kept but worked from e1 alone. I also want to check what the user actually sees for blow 7, not just that it is still there.

The text the test pins is "Blow 7: Channel e2 recorded nothing and is left out of the force". It should appear as the start of a "channels_note" value in the driving JSON. It should also appear in the spreadsheet's shared strings after running export with --kind driving and an --out path under the temp dir. The export must exit 0 and report "rows": 19, so the note does not turn into an extra row. I read the workbook with docx::Unzip from DocxContents.h. An xlsx is a zip like a docx, so that reader probably works without changes. I assert xl/sharedStrings.xml exists before searching it, because the note text lands there if the writer uses shared strings.

The other code that has to change is whatever builds channels_note for driving blows. That code needs to cover the case of a channel that recorded nothing, probably the same way it already covers a channel marked absent. The spreadsheet exporter then has to carry that note into a cell. I check only the prefix of the message, so the wording after "force" is free to change without breaking the test.